The service can now keep its registrations either in an SQLite file or in a shared PostgreSQL database. There is no way to move what is already stored from one to the other. Operators need a command that copies every registration between two stores, keeping each one's number and time, so they can switch backends without losing history.

Today this header declares two parsers, one for the service command line and one for the export subcommand. Each returns nullopt when only the help was printed and throws std::invalid_argument on a bad command line. main tells the two apart with a single "export" check. A second subcommand needs its own options, a source and a target store, and a parser with the same contract. So I am adding a small MigrateOptions with from and to strings and a parseMigrateOptions declaration beside the export one, and updating the header comment.

I keep it a separate subcommand rather than overloading export's --database, because export writes to stdout, while a migrate has to open both stores and write in one transaction. main has to dispatch on the command word and strip it before parsing. The parser should reject a missing --from or --to. The usage text has to document that a non-empty target is refused and left unchanged. Tests should check parsing of both flags, --help returning nullopt, and a missing flag throwing.